A residue whose name is "." or "?" can be taken as a library monomer today: library synonym rows use "." or "?" as a placeholder for "no alternative name" (the generic atom row of ILE has comp_alternative_id "."), and a name that equals the placeholder matches it. Such a residue should instead be looked up as unknown: the name is kept and an error is reported. Otherwise a residue, possibly even one read without a name, is silently renamed to something like ILE or SER.

Synonym lookup probably compares the residue name against each row's lms_amname as plain text, so the placeholder values "." and "?" act as real names. I plan to route that comparison through one small predicate that refuses "." and "?" before comparing. I don't want to drop or blank these rows when the library loads, because they still carry atom-level data (lms_atom, lms_aatom, lms_mod), and other lookups may rely on them. Whether every caller that compares lms_amname uses the new predicate still needs a look, including check_mon_name_in_lib_ and the indexed path behind find_list_entry.

The test appends a SER synonym row with "?" as its alternative name and "." in its other fields. It then tries both "." and "?". Through look, each should give ierr 1, flag "Y" and the name unchanged. Through check_mon_name_in_lib_, each should give ierr 1 and leave mon untouched. Both names are needed, since the library writes both placeholders. Afterwards the test restores lms_nsyn and calls reset_dictionary_index, because the index probably caches the rows and would leak into other tests.